The run's entry point is still named and described as if it decided everything first and then rendered the report. The run now goes through fixed phases: settings, adapters, OpenGL, Vulkan, then the word. Each phase writes its part of the report as soon as it is decided. The name and its comment should say so, so readers of the header are not misled about when report lines appear.

The header declares DecideAndRender and says the report from the banner to the return line is decided in the fixed order and written to report. That wording suggests a decide-then-render split. The definition writes the banner first and then reads the settings answers into the record. The probe work is also moving toward phases: the OpenGL probe no longer waits on a slow Vulkan driver for longer than the hedge delay, and the run reads Vulkan's answers after OpenGL's. So each part of the report is really written as its phase decides it. I am renaming the function to RunPhases rather than just rewording the comment, because the name is what callers see.

The comment names the phases in order (settings, adapters, OpenGL, Vulkan, the word). It keeps the record's role and keeps saying that the report's destination and the settings file save belong to the caller. This is a pure rename, with no change to the signature or behaviour. Every caller has to follow: the definition, RunDiagnostics, CaptureThisMachine and ReplayCapture. The existing capture and replay tests already cover this path, so no new test is needed beyond rebuilding.